The queue stress row miscounts. A message that one take printed and that is also still in the entry file is not reported as duplicated. Each consumer also leaves its results in a file that nothing clears first, so a consumer that dies could report an earlier run's figures. The row's bookkeeping is written inline, so planned queue rows can't reuse it: takes killed partway, and takes that print more than one entry at once. I want every message to count as printed or left exactly once, and each row to start from clean result files.

Today `Queue` forks a writer process by hand. That process runs `SideBySide` over the writers and then creates `writers.done`. Meanwhile the parent runs the consumers, and each one loops on `kyt entry take` until three empty takes in a row after the writers finish. Each consumer writes what it took to `taken.<c>` through `Collect`. The parent then reads those files into `counts`, parses the leftover file with its own getline loop that drops `---` header lines, and checks every `w<p>_<i>` key. The check has a gap. `duplicated` looks only at `counts`, and `lost` needs both zero takes and absence from `left`. So a message printed once and also still in the file passes as fine, though it is exactly the duplicate the row exists to catch.

The fix is to count copies the same way everywhere. Copies of a message are what takes printed plus what the file still holds. A message is lost at zero copies and duplicated when it has more copies than expected. I'm putting this in `Account`, which takes a message list and counted maps. The queue row passes no `killed` map, so `expected` stays 1 and `excused` stays 0. A later row that kills takes after they print can pass what those takes printed, and `Account` will tell an expected leftover copy apart from a real duplicate. I prefer this to patching the inline loop, because the next rows need the same arithmetic.

The duplicated line-splitting goes too. `Collect` and the leftover loop both strip `\r` and skip empty lines. I'll fold them into `Lines`, with `EntryTexts` dropping header lines through `IsHeader`. The hand fork becomes `Meanwhile`, which falls back to running the side in-process if `fork` fails. The consumer loop moves into `TakeUntilDone`, which keeps the three-empty-takes rule as a parameter. It also counts takes that printed more than one line in `run_together`, which later rows will report. One small shift: a take now counts as empty when it yields no non-empty lines, where before its raw output had to be empty. I think that's the better reading.

For results, consumers should use `Findings` like the other side-by-side rows instead of a separate `taken.<c>` name. Sharing the file makes stale data more likely, so `SideBySide` should remove every `Findings(i)` before it forks. That means `Findings` has to be declared above it. `TakeUntilDone` writes the `run_together` count on the first line and the printed lines after it. The parent skips a file that is missing or empty. A consumer that printed nothing still writes "0", so its file has one line and adds nothing to `printed`.

The row's printed text keeps the same shape: duplicated, lost, left (stalled), and the total. The total now comes from `messages.size()`, which equals `writers * entries`. `left.size()` still counts every non-empty, non-header line in the file, duplicates included. Other rows that call `SideBySide` will now have their findings cleared first. That should be harmless, but any row that reads `Findings` after its own `SideBySide` is worth a glance.

A test should pin down `Account` directly. A message printed once and left once must count as duplicated. A message printed once must be clean. A message absent from both maps must count as lost. With a `killed` map holding one copy, a message printed twice should be excused, not duplicated. A run whose consumers all print nothing should give empty `printed`, with `run_together` at zero and no error from `stoi`.